The collection sink's slow-upload tests carry private copies of helpers that other tests need too. They keep their own fixture subclass just to parse the port out of the sink's URL, and their own builder for the multipart POST header. Other deadline and connection tests are being written, and they need the same header and the same port. As things stand, each would copy these again, and the copies could drift apart. I want the slow-upload tests to use shared helpers for the port and the header, so every test builds its requests the same way.

Today the SlowUpload fixture derives from SinkProgramTest only to add a `port()` member. That member finds the last ':' in `sink_.url()` and converts the rest with `std::stoi`. Next to it sits `slowUploadHeader`, which builds a POST with Host 127.0.0.1, `Connection: close`, a multipart/form-data content type with boundary "zz", and the given Content-Length. Both tests open a PacedTLSClient on that port and send the header first. One then sends the body paced at 5 KiB every 100 ms. The other sends half the body and expects a 408.

The shared test header that already holds `multipart` and `gzipForm` is the right home for the header builder. I'm naming it `formPostHeader` there with the same text byte for byte, so the requests these tests send do not change. For the port, I'd rather ask the sink directly through `sink_.port()` than parse its URL. That probably means confirming the sink's test wrapper exposes `port()` and returns the same bound port the URL carries, and I still need to check that. Once both pieces are gone, the fixture has nothing of its own, so SlowUpload becomes a plain alias of SinkProgramTest and the TEST_F names stay as they are.

PacedTLSClient now takes an optional handshake deadline that defaults to 30 seconds. These tests keep that default. The `status` helper stays in the client's public section, so `PacedTLSClient::status(answer)` still resolves. No behaviour changes in these tests. The 50 KiB/s upload should still be taken. The half-sent body should still get a 408 after about `CatalogueListener::kBodyIdleSeconds` of silence, with nothing recorded. Running the suite unchanged is the check that the shared header and the sink's port match what the local copies produced.